UPC-A, UPC-E and EAN barcodes print with the plain user caption in whatever font the user chose, not with the standard human-readable digits under the bars. Retail symbols should show the digits libzint works out, including the check digit and any add-on, in OCR-B and sized from the module. Scanners and people expect that layout on retail labels.

At the moment encodeLinear reads the zint symbol into our Symbol through readLinear and keeps only the bars and the quiet zones. Nothing from z->text survives. That text is where libzint puts the full digit string with the check digit it computed, and for add-ons the part after a '+'. So the drawing side can only show the free-text caption, and it has no idea where the main symbol ends and the add-on begins. I plan to fill symbol.retail only for BARCODE_UPCA, BARCODE_UPCE and BARCODE_EANX. It will hold the main digits, the add-on digits, and the main symbol's width in modules. That width depends on the request's symbology code: 7 gives 51, 9 gives 67, and anything else gives 95. I'm reading these codes as UPC-E and a short EAN, but I still need to check that mapping. For the add-on start, I'll walk the elements and take the first bar at or past that module count, not assume a fixed gap. If there's no '+', addOn stays empty and addOnStart stays at its default.

On the drawing side, the single caption becomes a list. When retail is set, the user's caption text, font and size are ignored, the face is OCR-B, and alignment 0 still suppresses the text. Tests should pin down the digits with the check digit, an EAN-13 with a 2- and a 5-digit add-on checking addOnStart, UPC-E's 51 modules, and no retail data for a non-retail symbology.